Directions are passed around as bare integers. Any int can be handed to code that expects one of the six directions. Looking up a command word that names no direction gives back a number the caller has to remember to check, and several entry points guard against out-of-range values by hand. I want directions to be a proper type across the mapping code, so an invalid one cannot reach an array index and "names no direction" is explicit. The speedwalk graph must keep finding exactly the same routes, with no change in behaviour.

The speedwalk graph keeps its directions as ints. `TakeWords` copies each move command and phrase from the config and stores `CommandDirection(commands_[d], config_)` in `directions_[d]`. The comment there says a word listed twice walks the first direction it names. `BuildNode` then uses `directions_[c]` directly to index the `links` array (`ChN, ChS, ChW, ChE, ChU, ChD`) and to shift bits into `needed`. `BuildSteps` uses it to pick a phrase. `CatchUp` and the neighbour loop in `BuildNode` count `d` from 0 to `kDirectionCount` and pass it to `StepCell`. Nothing in the types stops a stray value, such as a "not found" result, from becoming an array index.

Other files are moving to a `Direction` enum. `CommandDirection` returns an `optional<Direction>`, `StepCell` and `Link` take a `Direction`, and `Index` turns one into an array slot. This file has to follow. `directions_` will hold `Direction` values, and every place that indexes uses `Index(...)` explicitly. The two per-direction loops iterate `kAllDirections` instead of counting ints.

The one real decision is what `TakeWords` does with the optional. The word being looked up is `config_.MoveCommands[d]` itself, so the lookup should always find a direction. With duplicates, it is the first one, which the comment preserves. I could assert, or dereference blindly, but a blind `*` is exactly the unchecked assumption the new type exists to remove. So I use `value_or(DirectionAt(d))`: the word's own slot is the natural answer and the branch should never run. I'll reword the comment to say why it always names one.

The command loops in `BuildNode` and `BuildSteps` stay int-indexed. They run over commands, not directions, and `BuildSteps` also covers `kLinkCommand`, which has no direction. So those loops stay as they are and convert through `static_cast<std::size_t>(c)` when reading `directions_`. I need to check that `Index` follows the same N, S, W, E, U, D order that the `links` initialiser and the `needed` bitmask assume. The menu order elsewhere is north, south, east, west, and it must not leak in here. The `Describe` lambda only gets reflowed, with no change in behaviour.

Tests should pin down that routes are unchanged. That means a randomised world with pipes and one-way links yields the same paths. A config that lists the same word for two directions must still walk the first one. Pipe rooms must still get all six neighbours resolved. `CatchUp` must rebuild neighbours across every direction after zone changes.